The bounce classifier often puts reports under the wrong cause. A recipient code such as 5.1.1 whose text names the sender's address, relay, HELO or reverse DNS still counts against the recipient. A full or disabled mailbox that also says "invalid mailbox" is treated as dead. "User unknown" under 5.7.1, or under a 4.x.x code once the report has given up, is blamed on the sender or called transient. Servers answering in other languages are largely missed, and very long diagnostics are read in full. Causes should follow what the server actually says, so that nobody is suppressed wrongly.

Today DecideCause reads the whole diagnostic in lower case and trusts the enhanced code first. Under a 5.1.x recipient code it asks SpecificSenderProblem only whether the text names reputation or authentication. Anything else, even "Sender address rejected", becomes a dead address when permanent and transient otherwise. Subjects 2, 3 and 4 never look at the sender words, and subject 7 always goes to the sender. In the generic path, one SaysDead list decides before SaysMailbox. That list mixes words about the user, DNS answers about the host and loose phrases like "not exist", and a 4.x.x code always makes all of them transient.

The root cause is that one flat list carries three kinds of evidence with different weight. I split it in three. SaysDeadUser holds wording about the mailbox itself, which no DNS hiccup produces, so I trust it even under a 4.x.x code when the action is not "delayed". SaysDeadHost holds DNS answers, which a 4.x.x code may owe to an unreachable name server. SaysDeadOther holds the vague and many-language phrases. The last two count only under a permanent failure. I compute SpecificSenderProblem once at the top and reuse it, both in the code switch and in the sender lambda. I do not keep calling it separately in each branch, because the branches must agree on what the text says.

On ordering, a full or disabled mailbox still exists, so SaysMailbox is now checked before any dead words, both in the generic path and under the 1.x codes. "suspended" alone is too broad, since "sending suspended" is about the sender. I narrow it to account and mailbox phrasings. Under 2.x and 3.x codes, plain sender wording now wins. Under 4.x, sender wording wins before the transient fallback, and 5.4.4 or 5.4.310 with any dead wording under a permanent failure is a missing mail host. Under 5.5.x, and under 5.7.1 and 5.7.0, a plain "user unknown" with no sender problem is a dead address. Under 5.7.x this holds only if no policy words appear, because "User unknown, policy violation" is a refusal. HELO, EHLO and "client host rejected" go to Policy, and only as the last sender check.

The word lists grow in German, French, Spanish, Italian, Dutch, Portuguese, Russian and Japanese. They also gain phrasings like "rate exceeded", "relaying disabled", "list of allowed rcpthosts", "your domain" and "cannot find your hostname". "rechazado" becomes "rechazad" so that feminine and plural forms match. Broad stems can be risky. I keep "your hostname" in reverse DNS and "your domain" in sender address, and I note that a test should show they do not catch recipient-side texts.

I also cap the text at 64 KiB before lowering it. The reason sits at the start of a reply, and a pathological diagnostic should not cost the fuzz target or a real import much. I need <algorithm> for std::min, and substr on the view with the min bound stays within range.

Tests should pin down several things. 5.1.1 with "Sender address rejected: Domain not found" goes to the sender. "invalid mailbox ... account is disabled" is a mailbox. 5.7.1 "User unknown" is dead, but not with "policy". A failed 4.x.x "user unknown" is dead, a delayed one stays delayed, and a 4.x.x "domain not found" is transient. The existing report samples should still give their causes, and the bounce_cause fuzz target should keep checking that a delayed notice never counts against anybody.